The launcher's screen regions still pass loosely typed values to QML. The selected version is an untyped map, and the server card's lines are a list of maps keyed by strings. The dialog's kind is a string, and the dialog region carries a pointer to a live text-field item. The model should expose typed values that it can compare. The dialog should be plain state, with no widget the model must create and destroy. Typos and ownership mistakes should then show up at compile time, not at runtime.

Right now `library_region` stores `selected` as a QVariantMap built by `widgets::version_look`. `server_region` builds each card line as a QVariantMap with "text", "size", "lines" and "colour" keys. `dialog_region` takes a `QQuickItem*` field and maps the `FeedDialog` variant to "closed", "warning" or "editing" through `dialog_kind`. This makes the regions' equality compare untyped variants and a raw item pointer. The header therefore drags in QQuickItem and the variant headers. It also ties the dialog region to a field the Launcher creates in `acceptWarning` and frees with `drop_field`.

I am switching `selected` to `widgets::VersionLook` and the lines to a `std::vector<ServerLine>` from list_models.hpp, filled with designated initializers. For `kind` I use `state.dialog.index()` as a `std::size_t` rather than inventing an enum. A static_assert in the Launcher keeps index 0, 1 and 2 tied to Closed, Warning and Editing, so reordering the variant breaks the build. The field parameter and member go away, and the draft text comes from the model as a string instead. The Launcher follows: it gets typed property reads, pushes the server lines into a list model on each notify, and its Dismiss path no longer drops a field. The QML also needs a look, because it compared `kind` against strings. Tests should pin each region's values, with `kind` matching the variant index, and check that equal states give equal regions.